Two source files each carry their own private copy of the same helper. It turns a path into the folder that path lies in: "." when there is no slash, and "/" for a name at the root. The copies can drift apart, and a fix made to one can miss the other. Both callers should share one definition that behaves the same way.

Right now the atomic-file code has a FolderOf in its anonymous namespace, which Finish uses to pick the folder to flush after a rename. The writer code has its own FolderOf in its file, which WriteFileAtomically uses to stat the target's folder. The two bodies are the same in effect but are written differently. Both give "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Keeping two copies means fixing edge cases twice. The writer probably already includes the header that declares SyncFolder, so that header is the natural place to declare the shared helper.

I'll move the function out of the anonymous namespace into qd and declare it in the header next to SyncFolder, with the comment describing its result. I'm naming it FolderOfPath rather than reusing FolderOf. That avoids a clash with any other local FolderOf still defined in files that include the header. Both call sites switch to the new name, and the writer's copy goes away. Tests should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and "a/" giving "a".